Barcodes cannot be seen or edited in the price editor grid today, so staff have no way to give a product the code a scanner reads. Both the sales-price and the purchase/name editors should show and accept a barcode per product. A code that is blank or already belongs to another product should be refused with a clear message, so that a scan never matches two products.

PriceEdits defines the grid's columns through its Column enum, which ends at WholesalePrice before ColumnCount. cellProblem rejects bad prices, an empty name, or a name another product already has. There is no barcode column, so the window cannot mark one as editable. Scanning elsewhere in the desks probably depends on each barcode resolving to exactly one product. I add Barcode directly before ColumnCount so that no existing index moves. I also add a barcodeTakenText refusal beside nameTakenText, in the same style.

cellProblem will also refuse a barcode that is "none" or that is another product's. The header comment should say that. The grid query still needs a look so that its select list produces the barcode in that position. The window has to put Barcode in both editable sets and make room for it by narrowing Name. Tests should check that a barcode held by another product is refused, that reusing a product's own barcode is accepted, and how an empty barcode is handled.